The tests have two separate rigs. The general one can only reach the connected state by running a search or by setting connection fields and layout by hand. The clock tests keep their own rig with their own way to mark and read what was sent and logged. The hand-set state can drift from what a real search leaves, and the two rigs repeat each other. I want one rig that the tests can build bare, with the port open, or connected by a real search. It should let them observe sent commands, log lines and message boxes from a marked point, so fault cases can be added cheaply.

Today Rig has a plain constructor, StartAndEnumerate, Connect (start-up, enumeration, then a click on Button3), and EnterConnected. EnterConnected opens VaComm1 on a given COM and then writes state, moduleType, noAnswerCount and lastErrorCode directly. It also shows Panel1 and GroupBox4, enables CheckBox3, sets the Button3 caption and the height, and calls EnableControls. For observation it offers LogSince(from), LogContains and Received(com, from), so each test keeps its own indices. The clock tests include a separate ClockRig with Mark, Sent and Logged. The hand-built connected state is the weak point: it claims to be "what a successful search leaves", but it only stays true while someone keeps that list in step with the real search.

So I'll give Rig a Setup choice. Bare does nothing beyond creating the program and routing the host's close requests to it. Opened adds an adapter at COM1, sets the port number, opens it and sets conn().moduleType, without starting anything. That covers what the clock tests need. Connected adds the adapter and runs the real Search, then clears host.messages. Then tests start with no recorded boxes. The module type goes into the DeviceConfig before AddAdapter, so the simulated device and the connection agree. I keep a pointer to that COM1 device. That lets Mark record its received count together with the Memo1 line count, and Sent and Log read from those marks. I drop EnterConnected instead of fixing it, because a real search cannot drift from itself.

Edge cases: Mark has to cope with a Bare rig, so sentMark is 0 when there is no device. Log clamps logMark with std::min in case the memo was cleared. Received still returns empty for an unknown port or a start past the end. Search clears messages and marks before the click, so Boxes and Sent after it show only the search. It returns the virtual ms elapsed, which lets timing be asserted. Poll waits until device->polls grows, with a 5000 ms limit, so it needs a device. form() becomes const so that LogHas and Log can be const. ComName and a Has helper move inline into the header, and Lines becomes a shared alias.

Callers of Connect, EnterConnected, LogSince and LogContains need rewriting. The clock set and register-bit tests move to Rig(Rig::Opened, type). Whether ClockRig goes away after that still needs a look. The tests should pin down several things: sent commands and shown text per module type, a failed "o" not stopping the set, a failed "q" leaving the adp text built from "---", incomplete fields being refused with nothing sent, and a silent device clearing the register boxes.